When the catalog server's session ends partway through reloading the category tree, the reload counts as failed. The old tree stays on screen and the user gets a failure message, even though a fresh session would have answered. Other reads already ride out ended sessions, among them the media list, which tries again within 30 seconds and shows the wait in the status line. The category tree should behave the same way. Separately, the per-row entry count drawn in the outline shows a false number when its query fails. It should show nothing instead, and be asked again the next time the row is drawn.

Today `reloadCategoryList` records `failureCount()` before it reads anything. If the user is not excluded, it reads the folder list, parses it, appends kinds C, M and I, and then reads sets. Afterwards, any change in the failure count sends it down the "tree with holes" path. That path keeps the tree already shown and tells the user why, naming the server as unreachable when `lastFailure()` says so. So one ended session anywhere in those five queries is enough to fail the whole reload, with no second try.

Elsewhere in this work, reads are wrapped in `OVNCatalogOpening::retried` together with a `catalogWait()` that supplies the status line and the seconds left. That is how `readableMedia`, the light-table rotate and category deletion are handled. I'll do the same here. The whole batch goes into one lambda, so a retry on a new session reads the tree whole again and never stitches halves from two sessions. Because the lambda assigns to `categories` and `sets` fresh on each attempt, a retry starts from clean lists, and `reloadCategoryListParseFolder` runs again on the fresh folder list. Whether retries succeed is now what `retried` returns, so the failure-count comparison can go. The refusal branch stays as it is and still reads `lastFailure()`. When the user is excluded, `read` stays true and no wait is created.

`countTextFor` is different: it runs while the outline draws, and that must never block. A wait makes no sense there. Instead I compare the failure count around `getReadableEntryCountForCategory`, and return an empty string on a failure rather than the number the failed call returns. Nothing is cached, so the next repaint asks again. This mirrors what `cachedCategoryLevel` now does for levels.

Tests should pin a few things down. First, a session that ends during any one of the five tree queries, then recovers, should give a complete tree and no message. Second, a failure that lasts past the wait should keep the old tree and report. Third, an excluded user should still get an empty tree without waiting. Fourth, a failing count query should yield an empty cell, not "0", and a later successful draw should show the real count. This source file now includes `OVNCatalogOpening.h`. I should check that `catalogWait()` is reachable from this translation unit.